The strategy-table test can only check the loss goals in two bundles: Beginner and Standard together, or Expert alone. That no longer fits what the tables reach. Deuces Wild now meets every goal, Joker Poker meets only its Standard goal, and Double Double Bonus misses only Standard. Deuces Wild also needs a check that every table draws to the royal from a natural straight flush 9 to king, because perfect play does that. The test should check each tier's goal on its own, so that every goal a game reaches is guarded against going back.

Today `GameTablesCase` has two flags for goals. `shortGoals` checks Beginner at 0.01 and Standard at 0.0005 together. `expertGoal` checks Expert at 0.00005. Deuces Wild and Joker Poker check neither. Double Double Bonus checks only Expert, because its Standard table used to miss. The test's comment records the old picture: the wild-card games' expert tables come to about 0.005 % to 0.012 %, and Deuces Wild's standard table and Joker Poker's beginner table miss with every whole-kept hand kept.

The search work elsewhere, which takes out the cheapest lines one by one and lets the table settle, plus the new pattern bits, changes which goals each game reaches. With the pairing I cannot say "Joker Poker's Standard goal holds but its Beginner does not". I also cannot say "Double Double Bonus's Beginner holds but its Standard does not". Those facts would go unguarded, or I would have to check nothing for those games. So the need is per-tier granularity, not new thresholds.

I will replace the two flags with a `std::array<bool, kStrategyTiers>` of goals, next to a constant array of the three limits: 0.01, 0.0005 and 0.00005. A short named all-true array covers the common case. A loop over the tiers then checks `g.tables[tier].loss` against the matching limit wherever the flag is set. It prints `TierName` on failure so a miss says which tier. I considered adding a third bool and splitting `shortGoals`. That keeps the same shape problem, and it spreads the limits across separate `EXPECT_LE`s again. Indexing by tier keeps the limits in one place. It relies on the tables in `g.tables` being ordered by tier, which the old code already assumed when it cast `StrategyTier::Beginner` and the others to an index. It also needs `<array>`.

The cases then read as follows. jb96, jb85 and bp85 check every goal, as before. Deuces Wild also checks every goal now. Joker Poker checks only Standard, `{false, true, false}`. Double Double Bonus checks Beginner and Expert, `{true, false, true}`. The comment above the test must say what is true now. Joker Poker's beginner and expert tables come to about 1.17 % and 0.0077 %, Double Double Bonus's standard table to about 0.08 %, and every other goal of these games is met.

For Deuces Wild, the pattern work now treats a natural straight flush holding four to the royal as not kept whole, because there the royal pays enough that the draw wins. The wording tests elsewhere pin the description. In this test I will add a known hold for Deuces Wild: "9h Th Jh Qh Kh" holds "-- Th Jh Qh Kh". Every table must make it, next to the existing `kWildRoyal`. The broken-kept-hands check still runs for every table. If the whole-kept set did not shrink to match, the hold would count as a break, so the two checks together pin the behaviour.

One edge remains. The Expert goal for Joker Poker stays off even though 0.0077 % is close. The comment is what tells a later reader that turning it on would fail. The remaining goal flags are left as they are; everything here is skipped unless the build is optimised, so timing is no concern.